Saving a file number and writing the save audit row are handled separately in the in-patient and out-patient request windows. The out-patient window repeats the same transaction and BUILD_FILE audit call that the in-patient code already has. Both windows should share one file-number save and one audit-log path, so the two cannot drift apart.

Right now SaveFileNumber lives in charging::inpatient. It opens a transaction and, when the number is proposed, takes one from the series with TakeFileNumber. Otherwise it uses the trimmed typed text. Then it stores the number and commits. frmOutPatient::cmdSaveFileNum_Click repeats that block inline. LogInPatientSave and frmOutPatient::writeSaveAudit each call spBuild_LogUserUpdate with the acting user, session().CurrentDeptForm and a remark. The only real difference is how each builds its remark: the in-patient one joins `what` straight to "HOSPNUM:", while the out-patient one puts "; " between them.

I'll move SaveFileNumber into the shared charging namespace and add a small LogRequestSave(actingUser, remark) beside it. Both windows then call these, and each keeps building its own remark, so the audit text stays byte-for-byte the same. The in-patient header declaration moves to the shared header, and frmInPatient drops the inpatient:: qualifier. A test should check three things. A proposed number is taken from the series, not copied from the typed text. A typed number is stored trimmed. The audit remark for each window is exactly what it was before.